A HEIF picture whose coding says it is larger than its stated 'ispe' size gets past our size checks. libheif builds the picture at the coded size, so it uses memory that nobody judged against the budget. This happens both for a plain single picture and for grid tiles coded larger than they claim. Such files should be refused as damaged before libheif decodes anything.

Today readHeifGrid walks the 'iprp' properties, collecting each item's 'ispe' and the coded size from its 'hvcC', only after it has confirmed that the primary item is a grid. For a non-grid primary it returns early with nothing to say. So a single picture stating 64 x 48 but coded larger reaches libheif unchecked. libheif sizes its output by the decoder, not by the stated size the plan was judged by. I move the property walk ahead of the grid-only early return and compare every item's coded size against its stated size, whether that item is a primary, a tile or a thumbnail. Some writers state the size after the quarter turn, so I accept either the stated size or its transpose. An item with no 'ispe' is left alone. Coded smaller stays legal here.

The header comment and the comment in planHeif need widening, and the refusal prefix becomes "HEIF picture damaged". The tests should pin down a single picture whose 'ispe' is rewritten to 64 x 48 while its coding is larger, and a grid whose tiles claim 128 x 96 inside a 256 x 192 output while being coded larger. Both should come out Damaged.